The play-through render cycle can still miss its real-time deadline. Its scratch buffer can be paged out. On each start it runs on the output device's IO thread, not next to the driver's real-time thread. Either can cost time in a cycle and cause audible clicks. Both should be fixed so the render path stays dependable.

At present SetChannels only sets channels and resizes processBuffer to count times kBlockFrames floats. Nothing keeps that memory resident, so the first touch after it is paged out can fault inside RenderProc. Start creates the IO proc, sets resyncPending and clears the shared buffer. The first cycle then re-anchors the time base and resets the driver's stream, but it never moves its own thread. I will call mlock on the buffer right after the resize and ignore its result, because the memory-lock limit may refuse and that should not stop audio. The buffer can be reallocated when the channel count grows, so the lock has to be taken again in the same place each time.

For the thread move, Start stores DriverProcessor() into pendingProcessor with release ordering. The render cycle can then pick it up with one system call and no lock. That keeps the header's contract that RenderProc allocates nothing and takes no new lock. Reading the driver's processor on the IO thread itself would mean a round trip there, so it is done in Start. I still need to check how RenderProc consumes and clears the pending value, and what a zero or unknown processor means. A test should pin down that one start leads to one move on the first cycle, and that SetChannels still resizes correctly when mlock fails.